When the launcher's linked image is not a valid PE32+ file, the page-alignment step reports "not an executable image: no MZ header" or a similar message without saying which file it read. With several tools now reading PE headers, that makes failures hard to trace. Each area also throws its own error class, so callers that only want to print a failure and stop must catch several types. I want these header failures to name the offending file in readable form, and the image-layout step to report its failures through the one error type the project now shares.

Today write_page_aligned_image reads the first pe::headers_read_size bytes of the linked image and passes them to pe::read_headers. That function throws image_error with bare messages such as "not a PE image: no PE signature where the MZ header points", and nothing adds the path. The layout checks after it throw image_error too: an early end of the image in copy_bytes, the missing .text/.rdata layout, a certificate or debug directory, no room to align .rdata, and a failed write. The include lines use flat names like "image_error.hpp" and "pe_format.hpp".

The project is moving to one shared error type, tool_error in common/error.hpp, with headers under common/, image/ and pack/. The cleanest way to get the file name into the header errors is to have read_headers take a display name and put it at the start of each message. Wrapping each call in a try/catch would repeat the same code at every caller. The other callers probably move with it: the check tool's read_image passes path.string(), and check_main_library passes its own shown name. check_main_library still catches the failure and throws its own "not a PE32+ (64-bit) image" message, so that probably needs a look to make sure the name does not show up twice. Here I pass printable(linked.string()) so that odd bytes in the path are escaped before they reach the message. That needs common/utf.hpp. The includes move to image/image_layout.hpp, common/error.hpp and image/pe_format.hpp.

The other throws in this file keep their text and only change type to tool_error. "cannot write '" still names output through output.string(), as it did before. No checks or arithmetic in the layout logic change: the section order and offset tests, file_alignment != 512, the header_size > page_size bound, and the check that header_size + header_padding stays within text.virtual_address all stay as they are.

A test should give the layout step a file with no MZ header and check that the message begins with the file's name followed by ": not an executable image". It should also check that a path with unusual characters comes out in its printable form. A second test should use a valid image with a debug directory and check that the failure is caught as tool_error with its message unchanged. Any remaining catch of image_error elsewhere still needs a search, since that type should no longer be thrown.